An output path can name a device, a FIFO or a socket, or a symbolic link that leads to one, such as `--out /dev/null` or `--out /dev/stdout`. Today the atomic writer renames a regular file over that path, which breaks whatever else uses it. It also finds out only at the end, after a long scan. Such an output should be refused before any work starts, with one line that says what is at the path (for example "Is a FIFO: 'path'"), and nothing should be created beside it. A plain link to a regular file or to a directory is still replaced as it is now. The writer must also keep its guarantee about temporary files when it retries: if its first temporary name is taken, an ending signal removes only the file it made and never another writer's file.

Today AtomicWriter's constructor lstats the target only to decide whether to keep its mode. It clears stale temporaries and then tries up to 100 names, opening each with O_EXCL. Before each open it points tmp_removed_ at the new name, so a signal never removes a name the writer gave up, because that name belongs to another writer. On failure it clears both tmp_ and tmp_removed_ and throws os_error. write_place_error reports whether the place can be written. Nothing anywhere refuses a special file that already stands at the path, so a FIFO or /dev/null is simply replaced by the rename.

I'll add special_file_reason. It lstats the path and names a character device, block device, FIFO or socket as "Is a …". The wording follows strerror's "Is a directory", so it reads like the reasons write_place_error already gives. If the entry is a link, it stats through the link and reports "Is a symbolic link to …". Since stat follows the whole chain, a link to a link to a FIFO is caught as well. Everything else returns "": nothing at the path, a regular file, a directory, a dangling link, and a link to a file or directory. A path containing a NUL also returns "". I refuse links to special files rather than just replacing the link, because `--out /dev/stdout` clearly means the stream, and turning it into a regular file would surprise the user. Links to ordinary targets keep today's behaviour: they are replaced, never written through.

There are two entry points. check_replaceable throws WriteError as reason plus ": " plus the py_repr of the path, and it works even when the output directory doesn't exist yet. Callers can use it before work that creates that directory. check_write_place runs check_replaceable first and then throws on whatever write_place_error finds, worded by os_error. It is the check to make before a long scan. The command-level tests need rows for this: an output that is a FIFO or a device must end the command with one line before scanning, and those rows should run under a timeout so that a scan that starts anyway fails by name. Where each command calls these checks still needs a look.

I'll also move the temporary-file loop out of AtomicWriter into open_new_temporary. It takes the stem, a function that yields suffixes, the RemovedOnEndingSignal, and out-parameters for tmp and err. Its behaviour stays as it is now. Moving it lets a test feed colliding suffixes, which is impossible with unique_suffix inside a constructor. AtomicWriter then just calls it and throws on -1.

The retry test writes the stem plus "taken" with known content. In a child process it asks for the names "taken", "taken", "mine", and checks that the fd is valid, that tmp is the "mine" path, and that the suffix function was asked three times. It then raises SIGTERM. The child must die by that signal, the directory must hold only the other writer's file, and if that file exists its content must be unchanged. This pins down that the held name moves with each attempt.

The special-file test builds a FIFO, a socket, a file, a directory, and links to /dev/null, to the FIFO (relative), to the socket (absolute), to the link to the FIFO, to the file, to the directory, and a dangling link. It checks each reason string exactly. check_write_place must throw the "reason: 'path'" message when there is a reason. A case with no reason may still throw from write_place_error (a directory, for instance), but if the call returns, the reason must be empty. Finally the directory listing must be unchanged, showing that the checks create nothing beside the path.